Two end-to-end provider tests each carry an identical inline lambda. One is the overflow test where a socket overflows while the server is held up. The other is the silence test where idle programs hear their connection lost and back. The lambda waits until every stream the rig has pulled has finished, pulling new streams first. The duplicated loop is easy to let drift apart. Both tests should express "every pulled stream ended" through one shared piece of test code, with unchanged behaviour, so future tests can reuse it too.

Right now both tests build an `ended` lambda by hand. It calls `rig.Pull(0)` so that any stream a re-greeting program has just opened gets picked up. Then it walks `rig.Pulled(s)` while `reader` is set and returns false as soon as one stream's `State_Of(...live)` is not `Tz::eStreamFinished`. Otherwise it returns true. The two copies are identical, and each is passed to `Wait_For` with `DEADLINE_MS`. In the overflow test that sits under `EXPECT_TRUE`, and in the silence test under `ASSERT_TRUE`.

I'll lift the body into a free helper next to `Log_All` and `Numbered`. It takes `CCoreRig&`, and I'll give it a comment explaining why it pulls first. Each test keeps a one-line lambda that forwards to it, so the `Wait_For` calls and their `EXPECT_TRUE`/`ASSERT_TRUE` wrappers stay exactly as they are. I could instead have made the helper return a callable, or given `Wait_For` an overload. A plain predicate taking the rig is the smallest step, though, and it reads clearly at the call site. The order has to stay the same: pull, then scan. Otherwise a stream opened after a new greeting could be missed and the wait would end too early. If the rig has pulled no streams at all, the loop never runs and the helper returns true, the same as the lambdas do today.

Separately, the source no longer keeps its own orphan count. `m_orphans` and `Get_Orphans()` go away, and orphans are reported only through `m_feed.Note_Orphans(1)`. Any test that still reads `Get_Orphans()` probably needs a look, but none of the tests touched here do. No new test is needed. The two existing tests still pin down that every stream ends before its records are checked, and the overflow test still checks that `kernelDrops` is above zero.